The explorer plays its runs one at a time, so a bounded exploration only gets as many runs as one program instance can play in the time allowed. Users want to play several runs at once, getting more coverage in the same time, while a seed still reproduces the same runs.

Today the command-line entry point reads --seed, --runs, --seconds, --max-actions, --reply-timeout-ms, --shrink-replays, --out and --verbose into ExploreOptions. Nothing says how many runs play at once, and the explorer runs them one after another. The explorer side now carries a jobs count, which defaults to 1. Its runs in a batch read the shared state without changing it, and they are merged in run order, so the same seed with the same count gives the same runs. What is missing here is a way for the user to set that count.

I'll add a --jobs option beside --seconds and clamp it with std::max(1, ...), so zero or a negative value still means one run at a time and never zero workers. A non-number still throws from std::stoi, as the other integer options do. The usage comment needs --jobs too. A test should check that --jobs 1 behaves as before, and that a fixed seed with a fixed --jobs greater than one reproduces its runs.